The test sources do not match the project's formatting rules. Braced initializers like QStringList{...} and QList<int>{...} are written with no space before the brace. Some lines run past the column limit. Trailing comments are padded with extra spaces, and one include is out of alphabetical order. Running the formatter over the tests therefore produces unrelated noise, which makes real changes harder to review. The test files, including the library sidebar test, should be brought into line with the configured style, with no change to test behaviour or expected values.

The library sidebar test writes braced initializers in one style. Everywhere it uses the tight form: QStringList{kEsv, kKjv}, QList<int>{1, 2, 3}, QList<QString>{"Smith", "Easton"}, and the FieldMap built as fields{{"title", ...}}. The project's formatter wants a space between the type name and the opening brace in these cases. So every data table and every QCOMPARE that builds a list inline differs from what the formatter produces. The same pattern appears in the neighbouring test files: Verse{...} in the reader test, QStringList{...} in the bible manager test.

There are a few other differences too. The chapters helper splits its concatenation awkwardly. The XML prefix and the number sit on one line, and the closing "</chapter>" sits alone on the next. The formatter wants the break after QByteArray::number(number), with the rest on the continuation line. In iconClick_showsPageOrRequestsTool_data, the "Bible while collapsed" row already runs past the limit. It has to wrap, with the stream operators starting on an indented continuation line, like the existing "Dictionary while collapsed" row. In treeClick_onlyChapterRowsAnnounce_data, the addColumn lines pad their trailing comments into a column, and the formatter wants a single space before each comment. The multi-line QCOMPARE in iconClick_showsPageOrRequestsTool also needs its continuation line shifted one column. Adding a space before the brace moves the alignment point.

I do all of this by running the configured formatter over the test sources, not by hand-editing. Hand edits would drift from the tool again on the next run, and the point is that the formatter becomes a no-op afterwards. The other option is to change the configuration so it accepts the tight-brace style. But the configuration is what the rest of the code is judged against, and the tests are what deviate. It also wraps the long string concatenations in the AI helper test, breaks the long for-loop header there, and one-per-line splits the expected list in the bible manager scan test. It moves the "ui/dialogs.h" include into sorted position in the reader test. That reorder matters slightly. I should check that the reader test has no dependency on include order. It probably does not, since each header should be self-contained.

The edge cases are the formatter's string handling. It must not merge or split string literals in a way that changes their contents. Adjacent literals still concatenate to the same text, so the transcripts and XML in the AI helper test stay byte-identical. The QTest::newRow chains in parseReference_data get re-wrapped, which is purely cosmetic. QTest data tags and column types must stay untouched. Changing the values or order of any row would change what is tested.

Nothing outside the tests should need to change. The production sources are presumably already formatted. If the formatter touches them, that is worth a separate look rather than folding it in here.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass exactly as before, and that is the check that only whitespace and layout moved. After that, running the formatter in check mode over the test directory should report no differences. Ideally that check belongs in whatever lint step already exists, so the style does not regress.